The archive writer spells out the same run of fields twice: once for each member's local header and once for its central directory record. Version needed, flags, method, time, date, CRC-32, both sizes and the name length appear in the same order in both places. If someone edits one copy and forgets the other, the two records for a member could quietly disagree, and readers may reject the archive. I want that sequence defined once so both records always agree. The bytes the writer produces today must stay exactly the same.

Today `ArchiveWriter::LocalHeader` writes its signature and then nine fields one by one through a `Fields` builder. `ArchiveWriter::Close` does the same for each entry in `members_`: it writes the central signature and `kVersionMadeBy`, then repeats those nine fields in the same order. After that the two records differ. The local header continues with `kLocalExtraLength`, the name and the timestamp extra. The central record continues with `kCentralExtraLength`, comment length, disk number and so on. So only the middle block is really shared, and that block is what I pull out into one helper that both call.

The two callers get their values from different places. `LocalHeader` receives flags, CRC and both sizes as parameters, probably because those may not match the stored entry when the header is written. `Close` reads them from the entry itself. So the helper takes flags, CRC and the sizes as explicit arguments. It reads only method, DOS time, DOS date and the name from the member. I make it a function template over the member type rather than naming `MemberEntry` directly. That type probably lives inside `ArchiveWriter` and may not be reachable from a free function in the file. The template avoids widening its visibility. The name length keeps its `static_cast` to `std::uint16_t`, so any limit on name length still has to be enforced wherever it is enforced now. I also keep `kVersionMadeBy` in `Close`, because it sits before the shared block and belongs only to the central record.

This is a pure refactor, so the main thing a test should check is that the output does not change. A written archive should match one written before the change byte for byte. In addition, for every member the local header and the central record should agree on version needed, flags, method, time, date, CRC, both sizes and name length.